The command-line tool's terminal host prints every plain notice to stdout. It also echoes every question it answers on the user's behalf, whether by --yes or by a command's own answer, to stderr. That breaks two uses. First, commands that now emit JSON on stdout (send --json, monitor --json) get informational messages mixed into their data, so the output cannot be parsed. Second, scripts cannot silence the chatter at all. The wanted behaviour: a quiet mode that prints only data and errors, and a way for a command to send its notices to stderr so stdout carries data alone. The rest of a chained run must be unaffected.

Today ShowMessage handles a single-button message by writing it to std::cerr when the icon is Critical or Exclamation and to std::cout otherwise. When it picks an answer, either from policy_ (set through AnswerQuestion) or from yes_, it writes the question text and the chosen answer to std::cerr with the reason. Nothing turns any of this off. A command that prints JSON to stdout, such as send with --json, still gets every OK-only notice interleaved into its data.

I'll add two pieces of state. The first is a quiet_ flag passed through the constructor, since it comes from the global option, alongside yes_. The second is a per-command stdoutForData_ that a command sets through a small NoticesToStderr() call before it runs, which is what Send does when o.json is set. Warnings keep going to stderr unconditionally, because errors must survive quiet mode. Non-warning notices are dropped when quiet_ is set, otherwise they go to stderr or stdout depending on stdoutForData_. The two "answered by policy" and "answered by --yes" echoes are suppressed under quiet_. The questions that still need the user's input stay as they are, since hiding them would leave the user answering blind.

Because chained runs reuse one host, stdoutForData_ must be reset in EndCommand together with refused_ and failed_. Otherwise a JSON command would push the next command's notices to stderr. The header comment for EndCommand should say so. Every TerminalHost construction site needs the new argument, which probably means wiring a global --quiet option where the host is built; that still needs a look. Tests should pin down four things. A notice lands on stdout by default and on stderr after NoticesToStderr(). A quiet host prints warnings but neither notices nor auto-answers. failed_ is still set for warnings under quiet. The redirection does not outlive EndCommand.